The COM port dialog and the other dialogs fetch their captions and button labels by bare text numbers such as 77, 71 and 72. A reader cannot tell which string each number means, and a slip in a number shows the wrong text with nothing to catch it. Dialog code should refer to each UI text by a readable name.

At present CComPortDlg passes raw integers to UiText: 77 for both the window title and the group box caption, 71 for the OK button and 72 for Cancel. The no-adapter text already uses a named entry, text::PortNoAdapter, so the named text constants exist and this dialog only partly uses them. I am replacing the literals with text::ComPortTitle, text::Ok and text::Cancel. Because each name has to stand for the same index the number did, the labels shown should stay exactly as they are. A named entry also makes the intent plain where the same number appears in several places.

The same 71/72 pair appears across the language, model and import-preview dialogs and in the shared OkCancelButtons helper, and 71 appears in the about dialog. Those have to move together, or the codebase ends up with two styles, and the comment on the helper should stop citing numbers. The about dialog computes 78 + i, so it probably needs an explicit array of named entries. Tests that compare button texts should also use the names. A test should confirm that the dialog's buttons still read UiText for Ok and Cancel.